Each run from the Execute menu stores the working machining definition again. When that definition is new, every run appends another copy of it to the stored definitions. A definition stored once should be stored over itself on later runs, so the list does not fill with duplicates.

RunCamJob copies g_curMachiningDef and g_curDefinitionSlot before it calls services.storeDefinition(1). After the run, that copy is what becomes the working record again. When the store appends, the copy still holds the old slot and the old number. The store side will now look up the definition's number among the index records and store over a match. That only helps if the record that comes back carries the number the appended definition was given. Without it, the next run appends again. So I compare g_machiningCount before and after the store. If it grew by exactly one, the definition went behind the others: slot becomes countBefore, and saved.number becomes the key of the index record at that slot. I use the count rather than flags from the store path because it states plainly that an append happened.

If the store fails, or stores over an existing slot, the count does not change and the saved copy is left alone. The two locals can no longer be const. A test should run the same new working definition twice and check that g_machiningCount rises only once. It should also check that the second run keeps the first run's number and slot.